The source files follow an older layout: two-space indentation, function braces on the same line as the signature, and one-line `if` bodies. That no longer matches the style the project wants, so files look inconsistent. Edits made in the new style also produce noisy, mixed diffs. I want this number-formatting file brought into the agreed style: four-space indentation, function braces on their own line, and every `if` body on its own line. The other source and test files are being aligned in the same pass. Behaviour must not change at all; this is layout only.

This file holds the number text helpers. KeepNumberChars keeps digits and the first user decimal separator (as a point), and ParseKept turns that into a double or long double, scaled down by the decimal count and negated on a leading minus. Str2Dbl and Str2LongDbl wrap it, with null-pointer overloads. Dbl2Cur prints fixed-point with decimals clamped to 0..40. Cur2Str produces a zero-padded wire string with tie-to-even rounding and a width check. FormatNumber inserts the locale thousands separator. All of it is written with two-space indents, opening braces on the signature line, and short conditionals such as `if (text.empty()) return 0;` packed onto one line.

Nothing here is broken. The need is consistency. The project is moving to one layout across its sources, and the same sweep touches the app-core class, the free VORL wrapper functions and the test fixture. That layout uses four-space indents and puts each function's opening brace on its own line. Constructor initialisers go one per line with leading commas. Every `if` body sits on its own line, and a closing namespace comment has a single space before `//`. Leaving this file in the old style would keep the mix the sweep is meant to remove.

I'll apply the formatter rather than re-indent by hand. Hand edits invite accidental token changes in code as delicate as Cur2Str's rounding. A tool run is repeatable and can be checked again later. I also won't fold any cleanup or fixes into this pass. Even tempting ones, like the hard-coded 400-byte buffer in Dbl2Cur or the decimals cap in Cur2Str, stay as they are. Keeping the change whitespace-only means a review can confirm it by ignoring whitespace and seeing nothing left.

A few details need a look after formatting. The `template <typename T>` line joins the ParseKept signature onto one line. The trailing comments inside Cur2Str and FormatNumber must survive with their text intact, now with single-space separation. Long lines, such as the from_chars call and the Cur2Str result line, stay unbroken, which is consistent with a generous column limit. One-line function bodies like Str2Dbl's forwarding call expand to full brace blocks. In the test fixture, a short inline member like Digest may still stay on one line, so class-body members seem to be treated differently. Function order in the file must not change. A textual diff may look interleaved because neighbouring functions' old and new forms line up oddly, but each function's tokens should be identical.

Beyond this file, the same formatting should be applied to every source and test file in the sweep. Any style configuration the formatter reads should probably be checked so that future runs reproduce exactly this output. Otherwise the next touch of the file would reformat it again.

For verification, no new test is warranted since behaviour is unchanged. The existing tests over Str2Dbl, Cur2Str rounding and FormatNumber grouping should pass untouched. The stronger check is that a whitespace-insensitive comparison of the file shows no differences, together with a clean build. If the project has or adds a format check in its build or CI, this file should pass it. That pins the layout down so it does not drift again.